Two of our GUI test suites each define an identical private helper. It waits for a window to become visible and then to become the active window. One copy lives in the main calculator-window tests and one in the About-window tests. The two copies can drift apart: a fix to the waiting logic or its timing in one file won't reach the other. I want a single shared definition in the test support library, next to the other shared test helpers, with the explanation of why the wait is needed. Both suites should use it so they all wait the same way.

Right now each of the two test files has its own `cameUpActive(QWidget*)` in an anonymous or file-local scope. Both copies are byte-for-byte the same. Each first polls with `QTest::qWaitFor` until `window->isVisible()` is true, then calls `QTest::qWaitForWindowActive(window)`. Both carry the same one-line comment: a window appears only once the handler that created it has returned, and after that it takes focus. The calculator tests call it from `init()`, from the badge-click tests, from the About/ControlWnd switching tests and from the menu-enablement tests. The About tests call it from their setup helper, from the check that reports "the calculator window did not come up active", and from `isAnUntitledDialogWithTheCopyrightLine`.

There is no bug in the behaviour. This is duplication. The support library already has a `test` namespace with helpers such as `resetWindows()` and `runEventLoop()`, declared in a header with explanatory comments. The waiting helper fits there naturally. Putting it there means the two-step wait, visibility first and activation second, is defined once. The ordering matters because `qWaitForWindowActive` on a widget that hasn't been shown yet is not what we want to wait on.

I'll declare `bool cameUpActive(QWidget* window);` in the support header under a comment that keeps the original rationale. I'll define it in the support source next to `resetWindows`, with the body unchanged. Then I'll delete both local copies and qualify every call site as `test::cameUpActive(...)`. I'll qualify the calls explicitly rather than add a using-declaration, so it is obvious the helper comes from the shared library. That also stops any leftover local definition from silently shadowing it. The support source already has to include QTest for `runEventLoop`-style helpers; I'll check that it does, and that the two test files still get everything they need once their local helper is gone.

One edge case is name lookup. The About test file has `using namespace quorvel;` at the top. If `test` is nested in or near that namespace, the qualification has to resolve correctly from both test files. I'll confirm this when it compiles. I also need to make sure nothing else in the project declares another `cameUpActive` that could collide once the name is in a shared header.

No new test is needed, because the behaviour is meant to stay the same. The existing suites pin it down. Every assertion that relied on the local helper must still pass: the About window must come up active and the calculator window must come up active again afterwards, the information window must come up active after a badge click, and `init()` must see the calculator active before each test. If any of them now times out, the shared version differs from the old copies, and that needs a look.